The data checker looks only at the game's title in the system file. It says nothing about window skins. A skin image listed in the system file can be missing. The window texture file can lack one of the nine frame pieces. A window definition can have no name, or can name a base that is not defined before it. Each of these shows up only at run time as a broken or plain window. The checker should report all of them, so authors catch them before running the game.

Today CheckSystemFile checks that the root element has a non-empty "name" and then returns. I want it to go on and look at the window setup. Under the root's "Window" section, every "File" child needs a "path" that is not empty and that FileExists accepts. System/WindowTexture.xml needs a "Plane" named for each of the nine frame pieces: lt, t, rt, l, c, r, lb, b, rb. I gather the names into a set and report each missing piece once, against the file's root. System/WindowDefine.xml is read in order. A "Window" with no name gets reported and skipped. A "base" that does not name an earlier window gets reported, because the loader probably treats it as no base. So I track the names seen so far instead of collecting all names first. A forward reference has to fail here just as it probably fails at load time.

Both extra files are loaded with the third argument set to false. I take this to mean they are optional and their absence is not reported, though what Load does with that flag still needs a look. A single XmlNodeList is reused across the three SelectNodes calls, and each loop finishes before the list is refilled. Tests should cover these cases. A missing or empty skin path. A texture file with one piece absent, which should give exactly one report. A window whose base is defined after it versus before it. A nameless window, which should be skipped and should not count as a base for later windows.